The ML-to-ML comparison window reads the main window's widgets and fields directly. It therefore cannot be filled or tested without a fully set-up main window. Its base quantities also follow whatever the main window shows later, not the rows it copied. It should work from a snapshot instead.

Today FormLoad digs into frmMain: it reads ui.txtML, curBP and lstBPs for the title, and ui.lblPrefix/lblAmount with their colours for the rows. Compute rebuilds comparison::Input field by field from main's combos, multipliers, lngBaseQty and txtPPU. That ties this window to main's private layout. Worse, lngBaseQty is read live, so if the player shows another blueprint, the copied rows get paired with the wrong base quantities. I'll have main assemble one ComparisonSource holding the name, the ML text, the filled rows and a prefilled Input. FormLoad just forwards it to a public Load, so a test can hand-build a source.

Load keeps its own copy of the base quantities in baseQty_ alongside the copied rows. Compute still takes main's live Input for prices, skills and multipliers, then overrides the levels, baseQty and row captions/amounts with this window's own. The row loop stops at RowCount even if the source has more. A test should pin down four things: the title, the ML boxes and the rows after Load, and that recomputation keeps using the copied base quantities.